Two picker-screen tests are brittle. The screen-reader test taps the first grid tile and expects it to be the photo "photo0.png". But tiles are ordered by date and then by name, so a video can come first and the test checks the wrong tile. The keyboard test presses Tab until focus reaches a tile. It depends on the window being active, and when it fails it does not say where focus ended up. Both tests should find the intended tile reliably, and a failure should say something useful.

Right now the screen-reader test calls tapView on tileView(0). It assumes the first tile in the grid is photo0.png and then looks for a CheckBox node named "Photo photo0.png". The grid sorts tiles by date and then by name, and the video's file name probably sorts ahead of photo0.png, so index 0 is the wrong tile. I could rename fixtures or change the sort, but the sort is intended behaviour. The simplest fix is to search grid()->elcAssets() for the tile whose asset()->fileName() is "photo0.png", assert that it was found, and tap the view at its index. Computing the index from the iterator distance keeps this in step with whatever order the grid uses.

The keyboard test loops up to 40 Tab presses, checking each tile's view widget for hasFocus. Qt's Tab focus chain only runs in the active window, and an offscreen or unfocused test window may never become active. So before the loop I call QApplication::setActiveWindow on m_window->widget()->window(). That needs the QApplication include, and std::find_if needs algorithm.

The failure message is also too vague. "Tab never reached a tile" hides the cause, so I'll append the class name of QApplication::focusWidget(), or "nothing" when no widget has focus. That tells a future failure apart: whether focus got stuck on some control or the window never took focus at all. The test should still pin down that Space selects the focused tile and that the tapped photo appears as a checkbox named after its file.